The benchmark sources, along with the tests and some store code, are not laid out the way the project's formatter would produce. There are doubled blank lines around the anonymous namespace, overlong lines, hand-wrapped initializer lists, and includes that are not in sorted order. As a result, any later edit that runs the formatter drags unrelated whitespace into review. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file opens its anonymous namespace with stray blank lines around it. Three statements run past the column limit. One is the ImportServices initializer in BM_Import. Another is the `same = same && importedRows == ...scalar("SELECT count(*) FROM mailist")` check. The third is the lambda passed to scan.setApplicationFactory in BM_FolderScan, which is also wrapped by hand in a style the formatter would not choose. None of this is wrong at runtime, but it keeps showing up as noise. The sibling files need the same treatment: the test helpers with unsorted testlib includes and hand-aligned string arrays, and MLTable::locate with its operator placement on continued lines. So I would rather reformat the whole set in one go than fix each file only when it is next touched.

I plan to let the formatter decide every break and not hand-tune anything. That means accepting its choices even where they look odd. Examples are breaking before `=` in the `same` assignment, and putting the lambda body on its own lines after `[root = store.root()] {`. Include reordering is the only change that could in principle matter, since reordered headers can expose a missing include, so that needs a compile check. Otherwise the tokens must stay identical. The SQL strings, the lambda capture and the initializer order of ImportServices must not move. There is nothing new to test. Building and running the existing tests and benchmarks unchanged confirms that nothing else shifted, and a formatter check that reports no diffs confirms the layout.